When the GPU layer switches to the device's GL context, the switch carries no record of which operation asked for it. When a GL error or debug message appears, there is no way to tell which call site was responsible. Every place that makes the device current should say who it is, so that diagnostics can point at the operation that triggered them. That includes pipeline creation and destruction, buffers and textures.

Right now `RenderPipelineState::make`, `ComputePipelineState::make` and both destructors call `device->makeCurrent()` with no arguments. They then compile, link or delete programs. Buffer and texture code does the same. Device's `makeCurrent` is apparently gaining a label parameter, probably so the debug output can tag messages with the operation in flight. Each call site therefore needs to pass a string naming itself. I use the qualified function name, such as "RenderPipelineState::make" or "ComputePipelineState::~ComputePipelineState". It is unambiguous and greppable, and it matches what the buffer and texture call sites pass. I prefer this to a generic label per class, because create and destroy failures differ and the label should separate them.

In this file nothing else changes. Compile and link errors still throw, and the destructors still delete the program right after making the context current. I should still check that no call to the old zero-argument `makeCurrent` remains elsewhere, unless the parameter has a default. I also need to check what `makeCurrent` does with the string, for example whether it only stores the pointer, in which case literals are fine. A test could build and destroy both pipeline kinds and check that any debug message captured during that time carries the matching label. At minimum, the existing pipeline tests should still pass.